On desktops without a system tray, the Varnholt Control panel becomes a trap. Once it is hidden there is no tray icon left to bring it back. It is also a frameless tool window, so it never shows in the taskbar, and the app menu with Show/Hide and Quit cannot be reached. A tray that appears after launch is ignored as well. The panel should still be usable and recoverable without a tray, and its menu should be reachable from the panel itself. Without a compositor, popups should draw sensibly. Pressing "Open…" again should bring the existing chooser forward instead of stacking another one.

Right now `launch()` calls `buildStatusItem()` once, before the window exists. That function bails out when `QSystemTrayIcon::isSystemTrayAvailable()` is false. It builds its own tray menu with Show/Hide and Quit. `toggleWindow()` treats any visible window as shown. `showPanel()` shows, raises and activates but never clears a minimised state. The choosers are opened with `open()`, which makes them window-modal over the panel. Each "Open…" or "Set Default" press therefore creates a fresh `ItemChooser`.

The root problem is that tray presence is decided once and nothing adapts to it. I want a single place that probes for a tray. That is `checkTray()`, which runs at launch and again on every tick. It creates the tray icon when a tray appears, and it turns the panel into a tool window beside a tray or an ordinary taskbar window without one. It has to run after `buildWindow()` and before the first show, because the window flags decide what kind of window gets mapped. So I move it there and drop the unconditional `buildStatusItem()` call. `buildStatusItem()` loses its availability check, since the caller now decides. Both the tray menu and a right-click menu on the title area should share one menu builder, `fillAppMenu`. I catch `QEvent::ContextMenu` on `m_contentView` in the existing `eventFilter` and hand it to `showTitleMenu`. If that method declines, presumably when a tray exists, the event carries on as before.

I probe through injectable `std::function`s instead of calling `QSystemTrayIcon::isSystemTrayAvailable` and `PanelPlatform::compositorRunning` directly. That way tests can pretend to be a trayless or uncomposited desktop, which they cannot actually run. The constructor wires in the real probes, and the header gains setters. The share popup gets `setComposited(!m_compositorProbe || m_compositorProbe())`, so a null probe falls back to assuming a compositor. Without one, the shadow margin and rounded corners would leave ugly unblended edges.

Minimising brings in a new edge case. Without a tray, ✕ can't simply hide the panel, because there would be no way back, so it minimises instead. Once the panel can be minimised, `isVisible()` stays true while it sits in the taskbar. `toggleWindow()` must then treat a minimised panel as hidden, or it would "hide" something the user can't see. `showPanel()` must also clear `Qt::WindowMinimized` before showing, or `show()` leaves it iconified.

For the choosers, the panel now stays usable while one is open, so they switch from `open()` to `show()`. That opens the door to stacking duplicates. `raiseChooser(allowFiles)` raises the existing chooser if it is the same kind. If the other kind is open, it closes that one and lets the new one be built. `m_chooser` is presumably a guarded pointer, since choosers delete on close; I should check that before leaning on `isVisible()`. The header also needs `<QMenu>` in full now, because it holds a `QPointer<QMenu>` for the title menu.

Tests should pin several things down. With the tray probe answering false, there is no status item, the panel is not a tool window, and the title menu exists. Flipping the probe to true and calling `checkTray()` creates the tray icon and makes the panel a tool window. `toggleWindow()` on a minimised panel shows it and clears the minimised state. A second `openPressed()` leaves a single chooser. `changeDefaultFolderPressed()` with a file chooser open replaces it. The share popup follows the compositor probe.